The console's JSON report and its exit status come from scraping the window. Steps are found by parsing the step text, such as "<PASO4_L3>: 2/4", and the outcome comes from the action picture's index. Both depend on wording the language file sets and on how the picture happens to be shown, so a translation or a change in display can quietly break the report and the exit code. The console should take the steps and the way a search or session ended straight from the core. Reported outcomes and durations then stay correct whatever the texts say.

At present SessionRecord::Observe does two jobs at every pump. It collects new info lines, and it watches for step texts. It recognises a step text with ParseStepText against a prefix, and it keeps the current text in stepText_ to spot a new step, which starts a new duration. PlanMarks::StepNames lists which steps show a text, skipping the channel plans when they ride with the firmware. That exists only so the text can be matched back to a step. The outcome test drives DecideOutcome with picture indexes such as kPictureUpdated and kPictureUpdating. All of this reads presentation, not what the core meant.

The core now has a SessionEvents interface with StepStarted, SearchEnded, UpdateRefused and SessionEnded. So the record can be told things directly. I'll give SessionRecord a StepStarted(component, index, total) that closes the previous step and opens the next. I'll also add an Ending enum (None, NotFound, NotUpdated, Updated, Failed, Cancelled, EraseRefused) set through End(), with each later call replacing the last. That way a session's end overrides the earlier search's, and HowItEnded exposes it. Step durations then run from one start to the next, and Finish still closes the last one. Observe keeps only the info lines. StepNames, ParseStepText and stepText_ go away. Anything else that calls them, such as the JSON builder or a step-list printer, still needs a look.

The events handler in the console has to map SearchEnd, Refusal and SessionEnd onto Ending and forward them to the record. DecideOutcome has to take an Ending. Tests should show that Cancelled and EraseRefused report "cancelled" with a failure exit. They should also show that None means "incomplete", that NotFound with the cancelled flag still reads as cancelled, and that the JSON report works after End(Ending::NotFound) without any picture set.